Decoding a JPEG page today goes through a temporary buffer. The whole picture is decoded into a tightly packed block owned by the decoder, and the caller then copies it row by row into its own image. For large scans this holds the page in memory twice and spends time on a copy that does nothing useful. Callers should be able to have the picture decoded straight into memory they own, with their own row pitch, once they know its size and number of components. The existing owning-buffer call should keep working as before.

Right now DecodeJpegFile opens the file, reads the header through DecodeHeaderC, and checks that width and height are non-zero and that there are one or three components. It then sizes a DecodedJpeg vector to width × height × components. DecodePixelsC works out its own stride as output_width × output_components and writes each scanline at that offset. The image-side FromJpeg then builds a QImage and copies each row into scanLine(y). So a full page exists twice in memory, and QImage's row padding is the reason the copy cannot simply be skipped.

The fix is to let the caller supply the destination once the dimensions are known. I will add a DecodeJpegFileInto that takes a callback. The callback receives width, height and components and returns an optional target: a first-row pointer plus a stride in bytes. Returning nothing stops the decode. The stride has to travel in DecodeJob, because DecodePixelsC can no longer assume packed rows. Both aggregate initialisations of DecodeJob, the one in ReadJpegInfo and the one in the decode path, must gain the extra zero.

One option would be to add a stride parameter to DecodeJpegFile and have the caller allocate up front. That does not work, because the caller does not know the size until the header has been read. Doing it in two steps, ReadJpegInfo first and then a decode, would open and parse the file twice, and it leaves room for the two reads to disagree about the scaled size. A callback inside the single decode avoids both problems. DecodeJpegFile then becomes a thin wrapper. Its lambda resizes the picture's vector and hands back a packed stride, so its behaviour stays the same. FromJpeg can hand over image.bits() and bytesPerLine().

On edge cases, the target is checked before any write. A null firstRow is rejected, and so is a stride smaller than width × components; otherwise a short stride would make rows overlap or run past the caller's buffer. The scale check and the fopen failure now return false instead of nullopt. The cleanup order stays as it is: jpeg_destroy_decompress and then fclose run whether or not the callback refused. If the decode fails after the callback has run, the caller's memory may already be partly written. The header comment states that false means the file could not be decoded whole, and FromJpeg then returns an empty QImage rather than a half-filled one. On the image side I also guard against a null QImage or a width mismatch before handing over bits().

The header needs `<functional>`, the JpegTarget struct, and the new declaration with a comment. That comment should explain that returning nothing from the callback stops decoding, and that the picture has 1 or 3 components.

Tests should cover the following. Decoding into a buffer whose stride is wider than the packed row leaves the padding bytes untouched, and the pixels match DecodeJpegFile's output. A callback that returns nullopt yields false, and so does one that returns a stride too small. The callback is called exactly once, with the scaled dimensions for scale 2, 4 and 8. A bad scale or a missing file returns false without ever calling the callback. DecodeJpegFile still round-trips as before. A grayscale JPEG should come out as Format_Grayscale8 through FromJpeg, and a colour one as Format_RGB888.